When exporting contacts to CSV from the program, a failure part-way through, such as a full disk, leaves a half-written file in place of any older export of the same name. The command-line export already protects the older file. The GUI export should do the same, so a failed export leaves the earlier file untouched and no leftover partial file behind.

Import should also stop treating a folder as "nothing chosen". It should report what it cannot read. Lines it cannot read as they stand should be offered to the user like refused lines, and the GUI and the command-line tool should follow the same rules.

TCsvExport today keeps a std::ofstream member. WriteFile opens the target path with trunc, writes the header and every contact, and closes. On an exception the stream is closed quietly and the error box is shown, so whatever was written stays as the file, and any older export of that name is already gone. Meanwhile the command-line Export writes to path + ".part" and renames it over the target. The two paths disagree, and each carries its own copy of the CSV writing.

I'll move the write-beside-and-rename logic into a writer, TCsvWriter in CsvWriter.h, that both callers use. The header class then holds a std::unique_ptr<TCsvWriter> that lives only while Execute runs. Execute creates it, runs ForEachContact, calls Commit, and resets it. On failure it resets it before ShowFileError, so the partial file is gone before the user sees the message. I use a pointer rather than a member object because the writer needs the path at construction and should not outlive the job. WriteContact just forwards to it. The file's comment should drop CsvFormat.h in favour of CsvWriter.h and say the older file is left as it was.

Import gets the same treatment. ReadWholeFile, IsBlank, the TCounts struct and ImportLine go. In their place come TCsvReader and a shared ImportCsvLines in CsvImport.h, driven by two callbacks: TryAddContact, and the existing AskSkipLine for a refused line. The existence check becomes exists instead of is_regular_file, so a missing name still ends the job quietly but a folder is reported as unreadable. A test should pin down that an export failed against a small file-size limit leaves "older export" intact with no .part file, and that a retry then writes the full file.